When a tag's values are saved, a field with a value that is out of range and was typed but never left can still be stored. This happens when it sits on another page, or when the save comes from Next, Previous, New, Save All, Enter or OK. Every way of saving should refuse such a text with the field's own message, store nothing, and keep the editor on that tag.

In TagEdit::SaveTag, the save question is asked and the name check runs before anything is written. The fields' validators are never consulted there. Only the property sheet's ApplyPages looked for refused fields, and that was through its private helper FirstInvalidField. A save that reaches SaveTag by another route skips validation completely. I am moving that page walk into a shared helper in platform/ui/field_judging.h so that ApplyPages and SaveTag both use it. That is better than copying the loop into the tag editor. SaveTag calls JudgeFields(*this) once the Yes/No answer is known. A No still discards, and a refusal returns false, so the caller stays on the tag. The sheet also starts refusing to change page when the current page holds a refused field. I still need to check that JudgeFields covers pages that have not been shown yet.

The test should cover three fields on the Properties page: internal upper, internal lower and external upper. It should run each one through every way of saving, including Ctrl+Page Down, Ctrl+Tab, Ctrl+Shift+Tab and the Input tab. A page change followed by a save should meet the range message twice, and a direct save once. For each case it should check that nothing is stored and that the editor stays on LEVEL with the field in front.